The fuzz target, the benchmark and the screenshot tool each define their own Prompts implementation that declines everything. The three copies repeat the same stubs and can drift apart. I want one shared "nobody is there to answer" prompts class that all three use, so that adding a new Prompts method means updating one place.

In the fuzz target, NoPrompts answers every MessageBox with Ok, returns an empty file from ChooseFile, refuses SelectModel and CommunicationSettings, returns the mask unchanged from KeyLockMask, and returns 0 from UpdateOption and PickSlot. BenchPrompts and ShotPrompts repeat the same stubs. They differ only in MessageBox, and ShotPrompts also differs in SelectModel. I'll put a DecliningPrompts class with exactly these defaults next to the Prompts interface. The fuzzer then uses it directly. BenchPrompts and ShotPrompts derive from it and override only what they change. I'm choosing a concrete base over changing Prompts itself to have defaults, because real UI code should still be forced to implement every method.

The fuzzer's behaviour has to stay identical: MessageBox returns Ok, and every dialog is still declined. BenchPrompts keeps printing boxes. ShotPrompts keeps returning Cancel and still picks its model. A fuzz run on the existing corpus should show no change. The bench and shot tools need only a build check. I also need to confirm that the shared header is included wherever those tools are compiled.